The warp now has more than one way to do its per-pixel work (plain, AVX2 and AVX-512), and the choice is made at run time. The warp tests run only on whichever path the test machine happens to pick. A bug in any other path would pass unnoticed. Every warp test should run on each path the CPU offers, should be skipped clearly where the CPU lacks a path, and must give the reference's bytes. Awkward meshes also need coverage, and so does choosing a path, including refusing one the CPU cannot run.

Today every WarpFrameTest case is a plain TEST. Each one calls WarpFrame and checks the result, most often against the start picture, the end picture or ReferenceWarp. Until now the warp had one built-in AVX helper, Weights4, compiled for x86-64, and no way to pick a route. A single run of the suite covered whatever the machine did. The header now declares WarpPath with Auto, Plain, Avx2 and Avx512, along with SetWarpPath, CurrentWarpPath, WarpPathAvailable and WarpPathName. The promise is that every path gives the same bytes. The tests have to enforce that promise per path, not just for the one Auto chooses.

I am turning the suite into a value-parameterised fixture over Plain, Avx2 and Avx512. SetUp forces the parameter's path and calls GTEST_SKIP, naming the missing path, when SetWarpPath refuses it. I could loop over paths inside each test, but then one failure would hide which path broke, and a missing path would look like a pass. Separate instances named through WarpPathName ("plain", "avx2", "avx512") report and skip each path on its own; those names are valid test-name characters. The selected path is global state, so TearDown puts it back to Auto. Without that, a forced path would leak into every test that runs later, including other suites. Auto itself is not a parameter, since it always resolves to one of the three.

The existing cases already cover first and last frames, the untouched fourth byte, uncovered pixels, border clamping, the 5e20 guard and ties-to-even blending. They move over unchanged apart from TEST_P. The vector paths bring new risks: lane tails at row ends, the slope guards when a pixel lies exactly under a vertex, and folds where later triangles overwrite earlier ones. So I am adding one randomized case, built from the file's Lcg seeded with 77, and comparing it with ReferenceWarp. It uses widths 67, 130 and 9 so spans of many lengths leave a remainder after full vectors. Points are spread a quarter of the size beyond each side of the picture. Every fifth triangle gets a vertical first edge, and every seventh becomes collinear by doubling the first edge, so the area guard fires. No triangle gets both, since each list holds only 24.

The index map is painted from an independent random shape. Entry 3 is then set to 9999, past the triangle count, so it must stay as it was. Six rounds use t values of 0, 1, 0.5, 0.37, 0.9 and 0.05, each over a differently filled output picture. Each round runs with one thread and with two, because splitting rows must not change the bytes. The assertion message carries the size and round, so a failure points straight at its case. Lcg::Between and ReferenceWarp come from earlier in the file or the test data header; I still need to check that Between takes an inclusive range that suits negative bounds.

A separate non-parameterised test covers choosing a path. Plain is always available and sticks once set. Auto is accepted, and afterwards the current path is something concrete and available. Any of Avx2 or Avx512 the CPU lacks must be refused, and the current path must stay available after the refusal.

The new code needs std::array and std::string, so the file should include both rather than rely on what other headers pull in. The library side still needs checking: WarpPathName must return those names for every value, and the FENNIX_WARP_PATH environment override must not fight with the fixture's forcing.